In the connection window, when the host asks for input, the user can type an answer into the input field. But pressing Tab does not send that answer back to the host. Clicking a labelled entity on the main screen, such as a Search button, does not tell the host which one was clicked either. A session can therefore show a prompt that the user has no way to answer. Typed answers and clicks on tagged entities should both reach the host. A click should never send an empty answer.

The fConnection constructor sets up the input colours for INText and lvINText, but it probably never connects the signals from those widgets, or from the main picture, to anything that replies to the host. The reply machinery in SendReply is probably there. It just has no caller from these widgets, so typing and clicking go nowhere. I'll add a ConnectInputHandlers call at the end of the constructor, after the colour lambda is set up. Putting the wiring in its own method keeps the constructor short and gives one clear place to look. Then one handler sends the text in INText when Tab is pressed. Another maps a click on MainPic from pixels back to a cell position, using CellWidth and CellHeight. It looks up the entity at that cell and sends that entity's tag.

There are two edge cases I care about. A click that lands on an entity must send only its tag, and never send an empty typed string along with it. The reply should also go out only while input is pending.

The test connects to a DemoHostPeer with the demo login and waits for InputPending with INTextPic visible. It then types W100 and presses Tab. It expects the host to receive "GOT W100" and the caption to read "Last reply: W100". Next it clicks on the Search button at column 4, row 16, using ToPixel with 5 and 16.5 times the cell size. It expects "GOT SEARCH" and no bare "GOT " line. The test relies on a TypedAnswerScope helper, which probably needs adding, so that typed answers are used during the test.